When the MIDI map moves the organ's parameters from the audio thread, the plug-in and the standalone take a lock in the audio callback: the framework's listener lock for the host parameter that changed. That lock is free only until another thread notifies the same parameter. The mod wheel (rotary/brake), volume, expression (swell) and upper-drawbar controllers should be able to move every block, with notes playing, with no lock, wait or allocation. The host and the editor should still hear of the change.

Today the realtime-safety tests accept this lock. The standalone test skips lock counting in the periods a controller move may reach. The hosted-processor check expects the locks taken to equal the number of host parameter notifications made on the audio thread. That lock comes from telling the host of the organ's own change from inside the audio callback. It is cheap only while no other thread notifies the same parameter, so it can block. My plan is to make mapped moves set the organ's parameters from the audio thread and leave the notification of the host and the editor to the message thread. Then the audio thread touches no listener lock at all.

For LV2 I want a test that pins this down in the plug-in itself. It activates an instance at 44,100 Hz and 256 frames and plays 375 blocks. A C major chord starts every 50 blocks. Controllers 1, 7, 11 and 12 through 20 move in every block, at rising frames in order, as a host's sequence holds them. CC 7 stays between 90 and 119 so the organ stays audible. The peak must exceed 0.01, so silence can't pass, and stay finite. expectNothingAsked must see no lock, wait or allocation. The standalone and VST3 tests tighten to match, the VST3 one with an open editor.